The end-to-end tests only speed up the supervisor's sleep() calls. The supervisor's boot clock still runs at real speed, so anything it times by that clock takes real seconds in the tests. Even if it were sped up, the checker and the control client would read the times in the status file against the real clock and get them wrong.

I want the supervisor's clock and waits sped up together, with the checker and control client on the same clock so the status file reads consistently. I also want a way to run the supervisor as if process descriptors (pidfd_open, kernels before 5.3) were unavailable, so that fallback gets exercised.

Today the harness preloads a library that scales sleep() down and logs each "sleep 5" or "sleep 30". That is fine while the supervisor paces itself only with sleep(). Once its waiting and timing follow the boot clock, which is probably the case for any wait that is not a plain sleep, scaling sleep() alone no longer speeds it up. The fix is a preloaded clock that runs the boot clock faster from a fixed epoch, with waits scaled to match. It also has to cover every program that interprets the supervisor's times, not only the supervisor. The status file carries times since boot. If the checker or control client reads them on the real clock, a mark written a few sped-up seconds ago looks like it comes from the future.

So the installation records the real boot time when it is created as the shared epoch, and holds the pace in milliseconds per second, 10 by default. A supervisor started with VORN_TEST_MS_PER_SECOND in its environment changes that pace for the programs run after it. That is why the field is mutable and supervisor is a friend. I add run_on_clock, which runs the checker or control client like run_program but with the clock environment set, and I switch those test helpers to it.

I also add boot_seconds(), which computes the time the same way fast_clock.c does. It splits the elapsed time into quotient and remainder by the pace so the multiplication does not overflow, and it returns the plain sum when the elapsed time is not positive. The idle-pass test can then bound the status file's mtime between ten seconds before a reading taken a little before and boot_seconds() now, instead of comparing against real CLOCK_BOOTTIME.

The clock and the fork-failure library must act only in one marked process. Keying that on "the supervisor's pid" breaks under an unshare wrapper that forks, because the harness would mark the wrapper. The variable becomes VORN_TEST_MARKED_PID, and the device test overrides it to 1 because the supervisor is pid 1 in its namespace. I still need to confirm that environment entries from run_options are applied after the harness sets its default, so the override actually wins.

Separately, the without_pidfd option preloads a library that makes pidfd_open() fail with ENOSYS, and VORN_TEST_WITHOUT_PIDFD=1 applies it to every supervisor. That lets the whole suite run against the fallback path. Tests should check that status-file times read sensibly by the checker and control client at a non-default pace, and that behaviour is the same with and without pidfd.